Mission texts sometimes order the player to destroy a target and name it with a word the game never shows, such as "destroy the enemy scout" when the target is an infantry. When the player points at a unit they read its type, so such a target cannot be found on screen. The shipped missions should be checked so that every order to destroy, sink or shoot down names its target as the game names units.

The text-reading code already has ReadRuleStatements, along with helpers such as SplitIntoClauses, IsOneOf, Follows, NumberOf, UnitsNamedAt and JoinClause. UnitTypesWhere maps kind words like "ship" onto unit types. Nothing picks out imperative destroy orders yet. I will add a reader that walks each clause looking for "destroy", "sink", or "shoot down". It counts the verb only when the verb opens the clause or follows "and", "then", "or", "to" or a comma. This keeps out statements that merely tell of destroying: "Units that destroy an enemy…", "what we destroy", "Their fighter wing shoots down…", and the passive "were destroyed". Matching the verb anywhere would be simpler, but that would flag all of these.

After the verb, the reader skips determiners, quantifiers, possessives, "enemy" and number words. It then calls UnitsNamedAt on the next word. A target also counts when it is "unit", "units", "them" or "it". If the clause ends right after the skipped words, or a comma comes next, the target counts only when "enemy" or a number word was skipped. This keeps "destroy all three" and a bare "an enemy" while rejecting a bare "destroy the". The header comment must describe the struct. Tests should pin artillery, zeppelin, transport ship, infantry after a colon, "them", "every enemy unit" and "all three". They should reject "scout" and "ambush" and return no orders for the narrative sentences. A mission-file test should run the reader over all shipped texts and expect at least one order, so the reading cannot silently break.